The file commands (open/save Intel hex, open/save binary) reach straight into the application's global state: they use the shared path, file-name and window-title buffers, the program name, and the board's memory through the app state header. That ties this file code to the one running application and makes it hard to exercise or reuse on its own. I want these commands to work only on what the caller hands them, meaning the text buffers with their capacities, the program name and the memory to read or fill. Their behaviour and return values should stay the same.

Today each of the four commands calls ChooseFile, which fills an OPENFILENAMEW from the globals FilePathBuffer, FileTitleBuffer, kFilePathCapacity and kFileTitleCapacity. After that the command reads or writes AppBoard.memory. On a successful load, ShowLoadedFileInTitle formats "name - program" into WindowTitleBuffer using kProgramNameWide and sends it with WM_SETTEXT. ChosenPath converts FilePathBuffer to UTF-8. All of these names arrive through app/app_state_win32.h, and that include is the only reason this file depends on the application layer.

The fix is to pass those things in. I'll describe the buffers with one small struct declared in the header next to the command declarations. It holds three writable wide-char pointers, each with its capacity in characters, plus a const program-name pointer. The commands take it by const reference. The struct is a view, and the dialog writes through the pointers, not into the struct, so const on the reference is right. I also considered passing six or seven separate arguments down through ChooseFile and the title helper, but the struct keeps the signatures readable and groups each capacity with its buffer. Memory is passed as BoardMemory&, and as const for the save commands since they only read it. I won't pass the whole board, because the file code touches nothing else on it.

The buffers have to persist across commands. The path buffer is both input and output to the dialog, so each dialog starts from the last path chosen. For that reason the caller keeps owning them, and the main window code can build the struct from its existing globals each time it handles a command. That caller has to change as well. OnCommand and RunRangeCommand must pass the buffers and AppBoard.memory, and the FileOperation function-pointer type used by RunRangeCommand must take the new parameter list, otherwise &SaveHexFile and the others will not convert. I should check every other caller, such as the tape hook's path, which probably goes through the same menu command ids.

One subtle point is the title clearing. The old code used memset with sizeof on a real array, which gave the byte size. With only a pointer, sizeof would give the pointer's size, so I switch to wmemset with the capacity in characters. swprintf already takes a character count, so passing windowTitleCapacity keeps it bounded the same way. The dialog's nMaxFile and nMaxFileTitle are also in characters, which matches what the new struct stores.

The return codes stay exactly the same: 1 for cancelled, -1 for dialog failure, -2 for a read failure on open, and the write function's result on save. The title still changes only after a successful load and never on save. The dialog flags and filters are untouched.

For testing, the dialog itself is hard to drive, but the contract can be checked. I'd confirm that an open fills the passed memory and not some global, that the title text written into the supplied buffer is "file - program" with the supplied program name, and that a small windowTitleCapacity truncates rather than overruns. A build check will show whether the file still compiles without the app state include, which confirms the decoupling.